The settings tests split one scenario across two cases. One checks that a missing file is created with the defaults. The other checks that a saved file reads back and saves again byte for byte. I want one case that covers both paths and states what it pins down, so the suite stays short and the intent is clear.

Today `MissingFileIsCreatedWithTheDefaults` loops over `launchDebug` false and true. Each time it deletes the settings file, loads, and expects `clientPath` to be the temp folder and the written JSON to hold Language RU, ClanPatchEnabled false and the matching DebugLog value. `RoundTripIsByteExact` is a separate case. It sets a tricky `clientPath` with Cyrillic, quotes and a tab, sets the language to EN, and turns on the clan patch and debug log. The other test files are being folded the same way, with fewer, denser cases that each carry a comment saying what they pin down.

I'm merging the two into `DefaultsAndRoundTripAreByteExact`. I drop the closing brace and the second header so the round-trip steps run in the same fixture right after the defaults loop. The `app` object is then in whatever state the last load left it. That should be fine, because the round trip assigns every field it checks. The leading comment also says no temp file is left behind, so the round-trip part probably needs to keep asserting that, and I still need to check it does. The asserted bytes stay the same.